Building the symbol index from a finished graph lives in the vorlane command, and the node-text and index-entry writers live under vorlane too. Because of this, vorlane_ast reaches into vorlane's command just to write its symbol index, and each command keeps its own copy of small JSON lookups. These pieces should be shared by both front ends so that neither depends on the other's internals.

Right now the graph assembler includes vorlane's node_text and symbol_index headers. It writes edges through an unqualified JsonText and write_edge, and it fills an unqualified SymbolIndex from each FileResult's IndexEntry list. The analyser and the two commands lean on the same pieces. The vorlane command defines symbol_index(graph) next to its own at and is_text helpers. vorlane_ast pulls in vorlane/command.hpp only to call vorlane::command::symbol_index, and it carries a second copy of at and is_text. The analyser has a further is_symbol of its own. The real problem is where the code lives: language-neutral graph writing sits inside one front end. I move these writers into graph_kit next to file_source and frame, rather than have vorlane_ast keep including vorlane's headers.

In this file the work is mostly names. The includes point at graph/kit, and JsonText, write_edge, SymbolIndex and IndexEntry are qualified with graph_kit::. The dedupe include stays under vorlane. FileResult's index_text becomes a vector of graph_kit::IndexEntry. symbol_index moves to graph_kit, at and is_text move to a shared json_reads header, and has_kind takes the place of the analyser's is_symbol. I need to keep one behaviour from the vorlane_ast copy of at: it throws KeyError when handed a non-object, and the shared version must do the same. The output must not change by a single byte. A test should compare the graph text and index text from assemble against graph_kit::symbol_index run on the same graph, and check that an index error still stops the process at the first failing node.